The in-memory CoreAudio hardware model currently lives in the simulation layer and mixes two jobs. It holds the device, stream, process and tap state. It also carries simulation machinery: a failure-injection table that every property call checks, and an IO dispatch thread that the object owns and stops in its destructor. I want the model to live with the HAL code as a plain state model that other layers can reuse. Its property calls should report only what the modelled state says. The simulation concerns should not leak into it.

Today every property entry point checks `injectedFailureLocked` before doing any real work. That covers `getPropertyDataSize`, `getPropertyData`, `hasProperty` and `isPropertySettable`. The check walks `failures_` and matches on operation, object and an optional selector. If a match has a count, it decrements it and erases the entry when it reaches zero. `setPropertyData` goes through the locking `injectedFailure` wrapper before calling `mutate`. `hasProperty` quietly returns false whenever any failure matches. So the answer to "does this property exist" depends on test scaffolding as well as on the model. The destructor also sets `stopping_`, notifies `changed_` and joins `ioThread_`, and only then stops the notification `io_context`. The class therefore owns an IO clock that has nothing to do with describing hardware state.

The cause is that the model and the simulation harness grew as a single class under `velmar::sim`. I am moving the class into `velmar::hal` under a name that says what it is: a model of the hardware. I am dropping the failure checks from all the property methods and the IO-thread teardown from the destructor. The constructor keeps its notification thread, now named "hal-notify". The destructor only releases the work guard, stops `notifications_` and joins that thread. I considered leaving the `failures_` hooks in place with an empty table. I rejected that because it keeps a test-only concept in the hot path of every read. Fault injection probably belongs in a wrapper that sits in front of the model. Where it ends up still needs a look.

Two small lookup gaps get fixed while I am here. `deviceByUIDLocked` has only a const overload, so callers like `killDevice` and `setDeviceInUseElsewhere` use `const_cast`. I am adding a non-const overload and having the const one delegate to it. That cast is sound because the lookup itself does not mutate anything. I am also adding a `processByPIDLocked` pair for finding processes by pid. It is a linear scan that returns the first match, so duplicate pids would resolve to whichever entry iteration reaches first. I want to check that nothing relies on that order.

There is an edge case around the IO thread. The old `waitForDispatchLocked` returned early when called on `ioThreadID_`, which avoided a self-deadlock. Its replacement in the IO-proc and device code is `waitForIOCycle`, and it has to keep that same guarantee. Whatever now drives IO cycles must also be stopped before the model is destroyed, because the destructor no longer does it. I need to confirm the owner of that driver tears it down first.

Related edits elsewhere include the header path and includes, `SimulatedDeviceConfig` becoming `DeviceConfig`, and `Stream` carrying a `sourceUID` in place of the `StreamSource` pair. The build lists, the namespace references in callers and the tests that constructed the simulated class also need updating. So does any test that used the failure table, which has to move to whatever layer now injects faults.

Tests should pin down several behaviours. Property reads, size queries, settability and `hasProperty` should return exactly what `readLocked` and `writeLocked` produce for the modelled state. `hasProperty` should keep its special handling of `kAudioHardwarePropertyTranslateUIDToDevice` on the system object. Constructing and destroying the model without any IO driver should join the notification thread cleanly. `killDevice` and `setDeviceInUseElsewhere` should still change the right device through the new non-const lookup. A process lookup by pid should find the registered process and return null for an unknown pid.